The little-endian 32-bit read is written out by hand in more than one place: the EXIF orientation lookup and the TIFF directory check. Each combines two 16-bit loads itself. There should be one shared 32-bit little-endian loader next to the others, so these readers stay consistent.

The header has LoadLe16, LoadBe16 and LoadBe32, but no 32-bit little-endian counterpart. Because of that, ExifOrientation's u32 lambda and TiffDirectoriesSound's u32 lambda each build the value inline as LoadLe16(p) | (LoadLe16(p + 2) << 16). The big-endian branch beside it already calls LoadBe32. Each copy is another place where a shift or offset could go wrong, and the two branches look different for no reason. I'll add an inline LoadLe32 that is that same expression, written once. The shift runs on the uint32_t that LoadLe16 returns, so the high half doesn't overflow a signed int. I'll route both lambdas through it, which gives the two branches a symmetric shape.

Behaviour should be identical, since the expression does not change. As with the others, the caller still has to guarantee four readable bytes. Other files may have similar hand-rolled reads, and those are worth a look too. A test should check that LoadLe32 on bytes 01 02 03 04 gives 0x04030201, and that a value with the top bit set, such as FF FF FF FF, gives 0xFFFFFFFF.